The publishing entry points, such as copyBook, publishOutput and makeExe, still take the wall's work folder as a bare path string, while the words code already works through WallFolder. The outputs should accept a wall folder instead, so every publish path names the wall the same way. Callers, tests included, need to follow.

Today copyBook is called with the raw work string, yet in the same test writeWallWords already takes WallFolder(work). The two halves of one publish flow describe the wall in different ways. A string can be any directory, while a WallFolder carries what a wall is, such as its words() file and its wordsEntry() and wordsScriptEntry() names. Passing WallFolder into copyBook, publishOutput and makeExe gives one vocabulary. It also probably lets those functions ask the folder for entry paths instead of rebuilding them. Publish calls also seem to move from PublishResult to a JobResult that reports through message. Error reporting in callers needs a look where it read error.

I could add overloads that keep string signatures. That would leave two ways to name a wall, so I would rather change the signatures and update every call site. In this test that means wrapping work in WallFolder for both copyBook calls. The test's meaning stays the same. The plain copy must carry the murano-words "none" meta before </head>, and the copy made after writeWallWords must carry the wall's words. The test still needs to pin down that notes stay out of the published page.